Building a preview poster for a video file is slower than it needs to be. The frame comes back at the movie's full display size and is copied once more. The image writer then shrinks it into its small square. Callers should be able to say what box they will draw the frame in. A larger picture should then come back already shrunk to fit that box, with its aspect ratio kept and never enlarged. This cuts conversion work for the poster path.

Today frameImageAtSeconds asks the FrameSource for a frame at full display size. It checks Image::sizeIsAcceptable, allocates an Image and memcpys the RGBA bytes into it. The frame source's convert always scales to pictureWidth_ x pictureHeight_. It uses SWS_POINT when the width is unchanged and SWS_BICUBIC otherwise. The poster writer then shrinks that large picture again. The waste sits in converting to a big RGBA buffer only to throw most of it away. Scaling inside the same sws call costs almost nothing extra. I will pass a fit box down to frameAtTime and convert. There I compute the scale against displayWidth_/displayHeight_, because the box holds the rotated picture. I apply it to the pre-rotation dimensions and use SWS_AREA when shrinking. A scale of 1 or more leaves the size alone, so the picture is never enlarged.

Public callers get a frameImageAtTime overload taking an attributes struct with a size. The old overload forwards with empty attributes, and Kestrix passes the writer's poster square. The box must be sanitised before it becomes ints. Zero, negative, NaN and absurdly large values all mean no box. A lambda accepting only 1 ≤ v < 2^20 handles that, since NaN fails both comparisons.

I can drop the memcpy by adopting the vector into the Image. That new static function must return empty when the size is unacceptable or the byte count mismatches. This keeps the old guard.

Tests should pin the output sizes down: a rotated movie fitted turned, SAR honoured, small frames untouched, and a zero, NaN or huge box ignored. They should also check that a shrunk frame is still the right frame, and that rotation happens after shrinking.